When bold digits are blurred into one connected part and sit between brackets that reach above and below them, as in "(339iii),", the reader takes the brackets' height as the digit height. The trailing i's are then measured against the wrong height and go uncounted. The digit height should be found correctly in such words so the i's are counted.

Right now `wordInk` collects the heights of every part that is at least six tenths as tall as the tallest and sets `read.full` to their median. That works when each digit is its own part, because the digits outnumber the brackets. Once blur fuses "339" into a single part, the tall set holds just the two brackets and one digit part, so the median comes out at the bracket height. The i's are then judged against a height that is too large.

Rather than count parts, I will weight each height by its part's width. I sort the (height, width) pairs by height and walk them, summing widths, and take the first height at which the running width reaches half of the total tall width. A wide fused digit run then outweighs narrow brackets. If the widths tie, the `* 2 >=` test picks the lower height, and that leans toward the digits. The `kLeastHeight` check that follows stays as it is. The test should draw a bar across the digits of "(339iii)," to join them, in both DejaVu Sans and Liberation Sans, and expect three i's to be counted.